The device prints the screen after a fixed two turns of the main queue. Results from background work the screen starts, such as a row's duration or a listing, often arrive later and are missing from the print. The print should wait briefly until that work is in, so each screen shows what a person would see a moment later.

Today finishTouch nests two DispatchQueue::main().async calls: one turn for the work the touch queued and one for what that work queued in turn. Anything deeper is missed. So is anything handed to a global queue whose result comes back through main later. The global queues share one ThreadPool, and nothing can tell when that pool is empty. I'll give DispatchQueue a static waitUntilGlobalQueuesIdle(limit) in this header, declared with std::chrono::milliseconds, so the header needs <chrono>. It returns true only when the pool was already idle, so the caller knows whether it has to spin the main loop again for the results that were posted back.

The pool counts tasks that are queued or running. It releases a task's captures before the task counts as finished and signals a condition variable when the count reaches zero. On the device side, each turn lays out the windows, checks RunLoop hasWorkDueNow, waits up to two seconds for the pool only when no main-loop work is due, and repeats within a turn budget so a never-idle screen still prints. A test should pin this down: background work that posts to main before the print is shown in the print, and a queue that never goes idle still ends in a print.